The moving finger copies the same few screen places back from the stored screen again and again, and the keyboard picture is stored anew now and then in between. Nothing checks that this repeated pattern always brings back exactly what was stored last. The risk is greatest where a place begins or ends on an odd pixel and a byte holds two pixels. Stale or shifted pixels there would show up as smears around the finger. I want a test that holds the tiled image to this pattern, including its edges.

The tiled image tests cover a single copy-back of stored pixels and cover how screens of few colours shrink. None of them copies the same rectangles back many times while stores of different content land on the same tiles in between. That is what the finger animation does. Each step restores what lies under the finger from the back buffer. Once a patch turns out to be see-through everywhere, nothing gets drawn over the restored area, so any stale or misaligned pixel left by the copy-back stays visible. The back buffer is probably this tiled image, which still needs a look.

The test starts from a busy 1920 by 1080 screen, stores all of it and picks two places some of whose edges fall on odd pixels in both directions. Over twelve rounds it copies each place into a target filled with red. The copied area must match the model exactly, and the pixels just outside the top-left and bottom-right corners must still be red, so nothing spills over the edge. Every fourth round it repaints an area reaching past one place with narrow stripes of changing hues and stores that area. The stripes add many colours to tiles that may have been compactly encoded, so a stale encoding or cached copy would show up in the same round.

The image comparison is an ASSERT tagged with the round, so the first divergence stops the test and says where it happened. At the end, the whole tiled image has to equal the model, which catches damage outside the two places as well. The test only pins down behaviour. If it fails, the copy-back or the re-encoding after a store needs fixing.